Each authenticated request decodes the bearer token's claims several times over, once per question asked of them. The device claim and the tenant claim are each parsed separately when a token is proven and when a device is authenticated. Requests should parse a token once and reuse what it says about its device, so the hot path does less repeated work.

Right now request_credentials calls device_id_of with both the token and the x-device-id header. That decodes the claims once, and it never records whether the device came from the token or from the header. As a result, authenticate_device and remember_latest each call device_id_of(token, nullopt) again, which parses the token anew. prove_token parses it once inside tenant_claim and then once more through remember_latest. I want to pull the "dev" check out into a claimed_device function that works on claims already parsed. I also want to store the token's own device on RequestCredentials as token_device and derive device from token_device, falling back to header_device.

A header device must never stand in for a token device. That matters for authenticate_device, which returns the token's device but otherwise separates the kDeviceUnpaired case from the kRequiresIdentity case. So the stored field has to reflect the token alone. remember_latest should take the device as a parameter. prove_token should parse the token once and hand the claims to both claimed_tenant and claimed_device. Tests should check that device still prefers the token over the header. They should also check that a token with no dev claim, or a dev claim that is not a device id, leaves token_device empty even when a header is present.